Matrix products on TMatrix (Multiply, MultiplyTransposed and TransposeAndMultiply) are slow for large matrices because they always run simple column-walking loops. The array routines already have a faster blocked product. Large matrix products should get that speed too. The results must stay bit-for-bit the same as today: each cell is still the plain, uncompensated sum over k in increasing order. Passing the same matrix as both operand and result must still give correct values. Small products should behave exactly as they do now.

Today each of the three products allocates a zeroed temporary with NewBuffer, fills it, and hands it to StoreResult. Multiply and MultiplyTransposed then call Changed(). For Multiply and MultiplyTransposed, the fill walks the column-major storage contiguously: result column j, then k, then the rows, adding into a span of the temporary. TransposeAndMultiply walks the columns of MatB and fills the result by index. Every cell ends up as the plain sum over k = 1, 2, … of its products, with no compensation. These loops have no blocking, so for large sizes they run far below what the arithmetic units can do.

The array routines already have a blocked kernel, ProductAccumulate, which keeps the same per-cell order of terms. It comes with UseDirectProduct to decide when blocking is not worth it and ProductWorkspace to size its panels. Square and the LU factorisation are being moved onto the same kernel. The matrix products should join them, not get a second blocked implementation of their own. I write one small helper, KernelProduct. It returns false when UseDirectProduct says the size is small, and the caller then falls through to the existing loops unchanged. Otherwise it allocates the workspace and accumulates into the zeroed Result with the subtract flag off. The leading dimension of the output view is M. Keeping the direct path for small sizes avoids workspace allocation and setup cost where it would dominate.

The operand layout is expressed through views, not copies. In Multiply both A and B are plain ColumnsView with their own row counts. In MultiplyTransposed, cell (k, j) of MatBᵀ is row j of MatB's column k. So B becomes a TransposedView over MatB's data, with MatB->FNRow as the stride, and N is MatB->FNRow. TransposeAndMultiply has M = FNCol and K = FNRow, with A as a TransposedView over this matrix's data. Both operands there have FNRow rows, which the existing checks presumably guarantee, so one Rows value serves both strides. I need to confirm that TransposedView's argument is the leading dimension of the stored matrix and not the logical one.

Aliasing is already handled and stays handled. The kernel writes only into the temporary Result, and StoreResult runs afterwards. So MatRes may be this or MatB. The workspace comes from NewFlatStorage with the matrix as owner and EVexaMatrixError as the error type, so a refused allocation is reported the way other matrix storage failures are. It happens before anything is written. Each early return must mirror its loop path exactly: StoreResult with the same dimensions, Changed() in the two non-const methods, and no Changed() in the const TransposeAndMultiply. The file's header comment also needs to describe the split between direct loops and the blocked kernel.

Shapes worth thinking about are degenerate ones: K = 0, one-row or one-column results, and sizes just either side of the UseDirectProduct threshold. A K of zero should leave Result at zeros on both paths. I would trust the kernel's handling of M or N that is not a multiple of its register block, but the tests should cover it anyway. NaN and infinity propagate the same way as long as the term order matches, although a NaN payload may differ.

Tests should pin down bit identity, not closeness. For each product, compare the result against a plain triple loop over a range of sizes straddling the direct threshold, including odd remainders, on every kernel path the processor supports. They should also cover the aliased case where MatRes is an operand, and check that MultiplyTransposed and TransposeAndMultiply agree bitwise with Multiply applied to an explicitly transposed copy.